The node-version test wraps gtest `EXPECT_NE` assertions in bare one-line `if (!c.enough)` statements. This probably draws ambiguous-else warnings from the compiler and could break a warnings-as-errors build. The test should compile cleanly and still check exactly the same things.

In TheTestsRefuseANodeTooOldForTheBrowserSuites, for each case with too old a node, the test checks that both check-node.sh and test.sh print "Node.js 20.10 or later". Each of those checks is written as `if (!c.enough) EXPECT_NE(...) << ...;`. gtest's EXPECT macros expand to a statement with its own internal if/else so that `<<` can attach a message. An unbraced outer `if` around one of them is the usual trigger for a dangling-else warning. The code is probably fine at run time, but the build output gets noisy, and with -Werror it may fail.

The fix is to give both conditionals braces. Turning the condition into a ternary or folding it into the assertion would only make the test harder to read. Nothing else in the test changes. The status and `fs::exists(tools.ran())` expectations stay as they are, and so do the messages. I do not need a new test. The proof is that the file builds with no warning and every version case still passes or fails as before.